The colour box does not show the pair the bars say at start-up. The bars and readouts read white background and black text, but the box paints in the system window colours until the first change. On a dark or high-contrast scheme it shows the wrong pair entirely. The box should show the bars' pair from the first frame on every scheme.

Users also want a small window, toggled from the colour commands, that shows the pair's contrast ratio and its WCAG verdicts and follows every change. Running a colour command should not move focus. Screen readers should hear when the description changes. The growing colour menu needs grouping into submenus.

Today `backColour_` and `foreColour_` start empty, and nothing sets them in `Create`. The `WM_CTLCOLOREDIT` handler only takes over when one of them holds a value. Until then it falls back to `GetSysColor(COLOR_WINDOW)` and `COLOR_WINDOWTEXT`. That is the cause: the box shows whatever the scheme says, not the pair the bars hold. With the default scheme this happens to look right. On a high-contrast theme with black window and yellow text it contradicts the readouts.

The direct fix is to take `CurrentPair(*form)` right after `PlaceControls` and push it through `SetSampleBackColour` and `SetSampleForeColour`. Once the colours are always set, the optionals no longer earn their keep. I'll make both members plain `COLORREF` in the header. `CreateSolidBrush` then takes `backColour_` directly. The ctlcolor branch returns `backBrush_` unconditionally for the sample and drops the system fallbacks. This also needs a look at `SetSampleForeColour` and anywhere else that dereferences the members. I'd rather do this than seed the optionals at start and keep the fallback code, which would hide the same bug if any path skipped the seeding.

The verdict window gets its own class, `VerdictPanel`, owned by the mixer window. Form1 only hands it pairs. I'll create it lazily in `ToggleVerdictPanel` so start-up doesn't change, which means storing `instance_` in `Create`. `DescribePair` becomes `PairChanged`, the one place reached after every pair change. It updates the panel when visible and sends `EVENT_OBJECT_DESCRIPTIONCHANGE` for the sample, so screen readers pick up the new description. `Create` calls it once at the end. `ShowVerdict` is a command like the others but doesn't go through `OutcomeOf`. `Run` branches on it. Because creating or showing a window, or touching the clipboard, can shift focus, `Run` records `GetFocus()` first. Afterwards it restores focus only if focus moved and the old window still exists (`IsWindow`).

The shared UTF-8 helpers `Widen` and `Narrow` move into a small header so the panel can use them too. Nothing about their behaviour changes.

The menu table changes shape. Each item carries its submenu and its shortcut letter, so the separate shortcut table and the `find_if` back to a row go away. Accelerators loop over `kColourMenu` rows directly and keep the id `kFirstExtra + row`. `Label` reads the letter through `layout::MenuItem(command)`. `AddColourCommands` appends a separator, then one popup per `kColourSubmenus` entry labelled via `WithMnemonic`. It then appends a second separator and the top-level items. Ids stay row-based, so `WM_COMMAND` dispatch is untouched. The per-item `separatorBefore` flag no longer drives anything here. The layout header and its tests need updating to match.

Tests should pin the start state to the bars' pair, not the system colours: background `RGB(255, 255, 255)` and text `RGB(0, 0, 0)`. A second test sets a dark scheme with `SetSysColors`, recreates the form, and reads a painted pixel near the sample's corner. It should be white at start and still follow the bars after a step of either group, and the test must restore the scheme afterwards. Further tests should check that a colour command leaves focus where it was and that the panel toggles on and off. For the accessibility events, an out-of-process probe answering through the message loop is probably the faithful way to check what a screen reader sees.